The DLL build of the library has to match the older KIV DLL interface. Today its settings description and the configuration text both include the DontSwitchEnvByPc setting. The older settings record does not have that setting, so callers of the DLL get a layout and a text that do not fit what they expect.

Right now the kFields table always has an entry for DontSwitchEnvByPc, a U32 at KIV_AT(DontSwitchEnvByPc), placed after ENV_ButtonKiv2Portable. ConfigText also always appends a "DontSwitchEnvByPc = ..." line after the ENV_ButtonKiv2Portable line. In a KIV_DLL_BUILD the settings record is the older, shorter one; other code is moving from KIV_SETTINGS_SIZE to kSettingsRecordSize. So that field describes memory outside the record, and the printed config shows a setting the DLL's users never had. I will wrap both the table entry and the text line in #if !KIV_DLL_BUILD. This matches how the result-text table handles code 89.

I am keeping the field in the struct and removing only its description. Adding a runtime check would leave the table lookups inconsistent for each build. I still need to look at whatever walks kFields by count or by offset, and check that every entry lies inside kSettingsRecordSize for the DLL build. A test should show two things. In the DLL build, ConfigText does not contain "DontSwitchEnvByPc" and no field lookup finds that name. In the normal build, both are still present.